Held notes played without a pitch bend or crossfade still go through the loop one frame at a time. Every frame steps both envelopes, works out its interpolation position and reads two loop frames, so the common case costs far more CPU than it should. This path should get substantially cheaper. Its output must stay bit-for-bit identical to frame-by-frame playback: the same samples, the same final playhead and the same wrap flag for every starting playhead and block size. That includes fractional and negative playheads, the loop's last frame and blocks of any length.

Today the steady branch of `LoopEngine::play` runs one loop per output frame. Each frame wraps the playhead if it has reached `length`, takes one sample from `ampEnvelope` and discards one from `pitchEnvelope`, and shifts a negative position by `length`. It then derives `i0`, `i1 = min(i0 + 1, last)` and the float fraction `f`, mixes `((a + (b - a) * f) * blockGain) * amp` into each channel, and adds 1.0 to the playhead. The channel count is a compile-time constant picked for 1 or 2, with 0 for anything else. All of that runs per frame. The envelope calls and the per-frame index and fraction work sit inside the hot loop, so the reads cannot become a simple loop over neighbouring frames.

The key observation is that when the playhead advances by exactly one frame, `f` stays the same as long as `playhead + n` is computed exactly. A run of frames then shares one `f`, and frame `n` reads `loop[i0 + n]` and `loop[i0 + n + 1]`. That run becomes a plain inner loop over contiguous memory. The catch is exactness. Adding 1.0 to a fractional double is exact only while the sum stays below the next power of two. Past that point the ulp doubles and the last bit can round away, which changes the fraction. A whole-number playhead never rounds. A fractional playhead below 1.0 crosses into [1, 2) on its first step, so it must go alone. Otherwise I take frexp's exponent and allow the steps that remain below 2^exponent. I put this into a small helper that returns the number of exact steps.

I move the loop into a static `playSteadily` and declare it in the header. Inside, I first fill the amp envelope into a 256-sample stack array and advance the pitch envelope by the same count. This keeps their per-sample step out of the mixing loop and keeps each envelope's call order unchanged. Within each envelope chunk I cap a run at three things: the frames left in the chunk, `last - i0` (so `i0 + n + 1` never needs the clamp to `last`), and the exact-step count. A negative playhead has x ≠ playhead after adding `length`, so it runs one frame at a time, as does anything capped to 1. The single-frame branch keeps the clamped `i1`, so the last frame still interpolates towards itself. The parenthesisation of the mix expression stays identical, so each sample rounds the same way. Since the playhead is wrapped before each run, the old extra `fmod` on `x` becomes redundant.

I considered keeping per-frame envelope calls and only batching the reads. But the envelope step is the thing that blocks a clean inner loop. Buffering is cheap and changes nothing about the values. I also drop the integral_constant dispatch and loop over `outputChannels` directly, because the run loop is what needs to be fast now. The old fallback wrote no channels for counts other than 1 or 2. I should check whether `outputChannels` can actually exceed 2 here. If it can, that case now produces output.

The wrap bookkeeping must match. Within a run the playhead only reaches about `last + f`, below `length`. After each run I apply the same `>= length` fmod and set `wrapped`. The final playhead is written back through the reference to `playback.manualPlayhead`.

The test should compare this path with the frame-by-frame path, which is reachable through a bend of 1e-9, too small to move the pitch. It must match to the bit in output samples, end playhead and wrap flag. It should cover playheads of 0, fractions below 1, values just under and across powers of two (1023.7, 2047.999, 4095.25, 4096.5), positions near `length` and `length - 1`, and -0.5. Block sizes of 1000, 64 and 700 cover a block longer than the 256-sample envelope chunk. Each case runs over several blocks so the envelopes pass through attack and decay.